Paths that the CLI prints, such as storage names, found files, env directories and include paths, come out in host form, or native form without normalisation, depending on the command. Users want every shown path to be the normalised native form. The dump output also needs to know which files the opened model read, so that writing to `-o` can be checked against them.

Right now `ShownPath` in this file calls `AXOPlatform::Get()->NativePath(CATHostPathNormal(...))` on its own. Other commands print host paths raw, or call NativePath without normalising, so the same file can show up in different forms. I want one shared helper in the files module that normalises and converts, and that shows "." when the normalised path is empty. `ShownPath` then just delegates to it, and the catalog, env, gvs and read-file messages switch over too, so every command shows paths in the same form.

The dump command's new output handling also takes the list of input files, probably so it can refuse to overwrite one of them. For that, `OpenedModel` needs a `Files()` accessor that returns the storage name of every document in `documents_`. The order is the order they were added, and `Add` already drops repeats. A test should pin down that the list has no duplicates, and that a path which normalises to empty shows as ".".